Two mixer test files each carry their own copy of the helpers that encode samples, decode a voice stream and build a client's voice datagram. The copies have already drifted: one decode trims its output to the reported sample count and the other does not. The tests should share one definition of what a client sends and what a stream decodes to, so they cannot disagree.

In this file, Encode sizes a buffer with codec::EncodedBufferSize, encodes, and shrinks to the returned length. Decode sizes its output with codec::DecodedSampleCount and calls codec::DecodeVoice, but it ignores the returned count and keeps the full buffer. VoiceDatagram prefixes the payload with 1 and 5. The other test file has the same three helpers. Its VoiceDatagram builds the same bytes another way, but its Decode does resize to count. I'll move the helpers into the mixertest helper header, next to Listener and SlotMessage, with short comments, taking the other file's Decode and this file's VoiceDatagram. That header then needs codec/voice_codec.h. Both files pull the helpers in with using-declarations and drop their local copies.

The shared Decode resizes to count, so decoding in this file changes. If DecodeVoice can report fewer samples than DecodedSampleCount, the expected output here gets shorter than before. The expected-datagram helper further down, which works from decoded blocks, still needs a look to make sure its lengths fit. No new test is needed. The existing tests in both files should still pass, which confirms the byte layout of VoiceDatagram and the decoded lengths match what the mixer sends.